Filtering the deadline list by employee must reach each complaint's employee through its file number. To keep that quick, the status rows should carry their own copy of the file number. The list must still give the same results as before in every case. Databases made before the copy existed should gain it, filled from the complaints as they stand, the next time they are opened. The copy must also stay correct when a complaint moves to another employee, or to a file number no employee has, and when new complaints and steps are saved.

Today the status table holds each grievance's next due date, and the deadline list walks it in deadline order. To filter by employee, the list has to learn each complaint's file number from the complaints table. That probably means reading a second table for every row it walks. I want the status rows to carry the file number, with indexes over the next due date, grievance number and file number, so the walk can test each row without reading it. From a few matched employees, it can then go straight to their complaints' deadlines.

A stored copy is only worth having if it never drifts. So the database itself keeps it current through triggers rather than the program writing it. There is one on inserting a status, which takes the complaint's current file number. There is another on updating a complaint's file number, which pushes the new value to its status. On SQLite the second trigger also fires on a change of grievance number. The copy and its indexes are a separate schema step after the existing deadline step, so a database from before gains them on its next opening. That step fills the column from the complaints once, and only if the column is not already there, since another program may have added it first. It is not marked as holding copied rows: where the column exists, the triggers fill copied rows, and where it does not, the next opening adds it. Collation differs by backend: NOCASE on SQLite, and "C" with a lower() index key on Postgres.

The edge cases I care about are these. A complaint can be filed under a number no employee has, so it must drop out of every name filter. Complaints can move after the copy was made, or before an old database is upgraded, so the fill must read the complaints as they are at that moment. Steps and complaints saved after the upgrade must arrive with the right number.

The test builds a database, then strips it back to the old shape. It drops the two triggers and the column on both backends. Only on SQLite does it also drop the two indexes by name, since on Postgres dropping the column is relied on to take its indexes with it. It closes the connection first. It moves fifteen random complaints to another employee's number or to 999999 while the database is in the old shape, updating the model's employee map to match. Then it reopens and checks the filter. After that it moves twenty more, saves further complaints and steps, and checks again. The random generator has a fixed seed so failures repeat.

Each check runs several filters with DeadlineList::FewEmployees and again with 1, to drive both ways the list can read. The filters are a surname, an accented name in capitals, a prefix, and a full name with a number. Each must match the model's list. An assertion that "kowal" matches more than five complaints keeps the test from passing on near-empty results.